Bulk imports spend too long keeping the find index up to date. After records are inserted, every block they touch is noted stale and then rebuilt by reading the text back out of the table. Large imports should update the index faster. The index must still come out exactly as a full rebuild from the table would make it.

Today the triggers on Details note each touched block in FindStale. refreshStale then rewrites every stale block from the rows stored in FindText's source table. For a large batched import the records are already in memory, so reading them back is wasted work. I want a header entry, writeAdded, that builds blocks straight from the records and takes those blocks off FindStale. It runs inside the caller's transaction, and refreshStale still runs afterwards to catch anything left stale. I am doing this instead of making refreshStale faster because only the caller holds the records and their keys.

This only works on blocks the new records fill alone. If the keys are not one consecutive run, I do nothing. If the first block starts before the first new key, older records may share it, so I leave it stale. A block holding a record whose text fields are not valid UTF-16 is also left stale, because the engine may store that text differently. If keys and records differ in size, I return without writing. Tests should import across block boundaries with one malformed record, and check that the index matches a full rebuild.